Encoding a content blob to BASE64 into a caller-supplied UTF-16 buffer is slower than it should be. The current path feeds the data through the streaming encoder in slices, builds an intermediate narrow string for each slice, and then widens it character by character. The wide output should be written directly into the caller's buffer, with no intermediate strings. The encoded text must stay exactly the same as today.

Right now `CContent::toBASE64(char16_t*)` creates a `stream::Base64` encoder in ENCODE mode. It walks `content_` in chunks of at most `kBase64Slice` bytes and calls `update` into a reserved `std::string`. Each piece then goes through a lambda that copies every char into `out` as an unsigned value. At the end it calls `finish` and widens that last piece too. Every slice costs a string clear, an append, and a second pass over the text. The caller has already sized `out` using `base64Length()`, so the staging buffer has no purpose. I plan to call a raw helper, `stream::base64EncodeRawWide`, that encodes straight into the `char16_t` storage. I will put it in the raw codec header so other callers can use it as well.

I need to check that the helper's output is byte-for-byte the same as one `update` followed by `finish` on the streaming encoder. That covers padding, and it also covers line breaks, if the encoder with 4096 inserts any. Otherwise `base64Length()` and the narrow `toBASE64()` would disagree with the wide version. Tests should compare the wide result with the narrow string for empty input, for lengths of 1, 2 and 3 mod 3, and for inputs larger than `kBase64Slice`. They should also confirm that nothing is written past `base64Length()`.